The thermal solvers scatter their numeric thresholds as bare literals across the source: zero tests, step-cut and retry factors, minimum-step margins, end-of-run fractions, order-growth limits. The same value is often written several ways in different solvers, and the Gear integrator keeps one threshold in a file-local constant and its order growth limits in per-state data. Tuning or auditing any of them means searching every solver and hoping nothing is missed. I want each threshold defined once, under a name that says what it is for, and shared by every solver. Every run's numerical results must stay exactly the same.

In the Gear integrator, several decisions depend on bare numbers. `S5CHCK` shrinks a step that fails to converge by 0.9 times `RELXCA/RELXCC`, and accepts a step when the error is at most 10 times `RELXCA`. `S5TSET` stops the run once `DTIMEU` is within 1.0001 of `DTMIN`. `S5ORDR` treats anything below 1.0e-37 as zero, changes the step when the ratio moves by more than 0.1 or equals the growth limit, and caps the per-order growth with `g.f[q]`. A file-local `kStepFraction` of 1.0e-4 decides when TIMEND or an output time counts as reached, in `at_end`, `S5OUTP` and `S5STUP`. The explicit, Crank-Nicolson and modal solvers repeat the same kinds of values (1.0e-37, 1.0e10, 1.0001, 0.1) as their own literals.

The trouble is not a wrong result. The same idea is spelled many times, so there is no single place to read or change it. I plan a shared header of thermal constants that each solver includes. In this file I replace every literal and `kStepFraction` with the shared names. `kThGearEndFraction` takes the end-of-run fraction, `kThGearRetryFactor` and `kThGearErrorFactor` take the convergence factors, `kThMinStepMargin` the DTMIN margin, `kThZero` the zero test, `kThGearMinChange` the 0.1, and `kThGearGrowth` the order growth table.

I keep the name generic where the meaning really is shared. I give it a solver prefix where the meaning is specific. The 1.0001 margin in `S5TSET` guards the same condition as the two tests in `S9TIME`, so one constant fits both. The 1.0e-4 end fraction only makes sense relative to the Gear history, so it stays Gear-specific. A single catch-all "small number" constant would merge unrelated meanings and make later tuning risky, so I do not use one.

The main risk is a silent change in a value. The modal solver deliberately used float literals widened to double, such as 0.95f and 0.1f, and compared against a double 0.1 in one place. The shared header therefore has to hold those widened values separately from the double values used here. A shared constant must never change the bits of a literal it replaces. The trickiest part is `g.f`. I am replacing a per-state array with a fixed table, so `kThGearGrowth` must contain exactly what `g.f` held for every order `S5ORDR` can reach, including the equality test against `g.f[g.k]`. I still need to check where `g.f` is filled. I also need to confirm it never varies between runs, and decide whether the member can go once nothing reads it.

Other solvers change the same way. In the explicit solver, the overheat limit, the zero tests, the frequent-warning share and the inner Newton factor become named constants. The Crank-Nicolson solver's tau sentinel, step cuts and rate exit factor do too, and so do the modal solver's stability share and warning shares. The starting value of `CSGMIN` also moves to one constant. In one solver it currently comes from `SRLMAX()` and in another from 1.0e38, so I need to make sure the shared value matches what each expects. An include that is no longer needed can go while I am there.

Tests should pin behaviour, not names. A Gear run far from time zero (the comment's TIMEO = 1E5 with a span of 10) must still run past its first step and still produce the output at TIMEND. A forced non-convergence should shrink the step by the same factor as before, and reaching DTMIN should still raise "SLGEAR: Required timestep is less than DTMIN". Above all, existing reference runs for every solver should match bit for bit.